When a JPEG is converted to PNG by streaming, the PNG's resolution can differ from what the normal loader produces. Some files carry a second JFIF segment among the image data, for example between progressive scans or after the last scan. libjpeg takes the new density as it reads on, and Qt's reader reads the resolution only once decoding has ended. The streamed PNG, however, keeps the density from the header. The turned-on-load path has the same problem. Both paths should give the same picture, resolution included, as loading the file normally.

Today `StreamJpegToPng` calls `decoder.Start()` and then builds the `PngPicture` through `PictureOf(decoder)`. That helper reads the size, the format, `decoder.ColourSpace()` and the density at that moment. For the density it sets the values on a fresh 1×1 `QImage`, so a zero resolution is ignored the way Qt's reader ignores it. `WritePngRows` then writes the header, pHYs included, before any row is emitted. If libjpeg later meets a JFIF segment among the scans, its density changes. The loader, which reads the resolution after decoding, reports the later value. The streamed PNG has already committed to the earlier one. The two outputs then disagree, which breaks the promise that streaming is only a faster route to the same bytes.

I cannot patch the header after the rows are out, and buffering everything until `Finish` would defeat the point of streaming. Instead, I split the fresh-image trick into a `ResolutionOf(decoder, format)` helper. After `WritePngRows` and `decoder.Finish()` succeed, I ask it again and compare the answer with what went into the picture. If they differ, I clear `*encoded` and return `Streamed::NotStreamed`, so the loader handles the file. This costs a wasted encode only for rare files, and ordinary files still stream. I keep the existing outcomes intact: a failure with a decoder error still yields `Corrupt`, and a failure without one still yields `NotStreamed`. Restructuring the check into a `written` flag lets the resolution test sit after both.

The colour space should come from the header, as Qt's reader takes it. So I read `decoder.ColourSpace()` before `Start()` and pass it into `PictureOf`. I do this rather than read it after `Start()`, which for a progressive file may have consumed all the bytes. The comparison must go through the same `ResolutionOf` path. A file whose stated density normalises to Qt's defaults then does not count as changed.

The turned-on-load decoder, `DecodeJpegTurned`, sets the dots per meter before decoding, right alongside the colour space and texts. The colour space and texts must stay there, because the markers are freed when decoding ends. The resolution, though, belongs after the decode succeeds, just before the outcome becomes `Decoded`, so it reflects what libjpeg ended with. The comment there should say which values come from the header and which come from the end of decoding.

A test should build two files. One is a progressive JPEG with a JFIF segment stating 72 × 96 per inch inserted before its last SOS. The other is a baseline JPEG with that segment inserted just before EOI. For each, streaming must not fail. If it reports `Converted`, the bytes must equal loading and then encoding. Loading with a 90° turn must report that it turned, must match loading and then turning, and must give 2834 dots per meter in X, which is 72 per inch.